The compositor has moved out of the graphics module into the scene module, and its header path and namespace have changed with it. The mask-file fuzz harness still includes the old header and names `lv::graphics::Compositor`, so it no longer builds. It needs to follow the move.

This fuzz entry point writes the input bytes to a per-process temporary `.mst` file and builds a compositor. It calls `load_interface(16, 12, "", "")`, then `reset`, then `set_background_colour(2)`. It includes `graphics/compositor.h` and spells the type as `lv::graphics::Compositor`. The compositor now lives at `scene/compositor.h` in `lv::scene`, and the benchmark, the mask tests and the compositor tests are being updated the same way. So the harness breaks purely because it still uses the old name and path.

The fix is to change the include and the qualified type name. Nothing else in the harness changes. I could add a `using namespace lv::scene` the way the tests do, but one fully qualified name is clearer in a file this small. The calls on the compositor keep the same names and arguments, so the fuzzing behaviour stays the same. The check that matters is that the fuzz target compiles and links against the moved class. It is worth a look whether any build script still lists the old header path for this target.